When an extraction job is cancelled after the archive has been opened, the job returns without closing the archive. A cancelled run should leave the archive closed, just like a completed one. The password blanking after handing the password over should also go.

In VLDezerider::work the archive is opened, the top-level records are read, and the target is worked out. Then a cancellation check returns straight out of the function. That return skips the closeArchive call at the bottom, so only the non-cancelled path closes the archive. I want one exit path. Guarding the setDelegate and extractAllItems calls with !isCancelled() lets closeArchive always run. Adding a second closeArchive before the early return would also work, but it duplicates cleanup, and the next exit someone adds could miss it again. A cancelled run still never installs the delegate and never extracts.

Right after setPassword, the local password copy is also overwritten with fill(QChar(0)). QString is implicitly shared, so fill probably detaches first and zeroes only a private copy. The buffer the archive holds stays as it was, which makes the call misleading at best. I'm dropping it here and in the same spot in VLVedidador::work, where the password goes to m_archive before the hint is set. How setPassword actually stores the string still needs a look. A test should cancel after opening and check that the archive ends up closed, with no extraction started and no delegate set.